The launcher window's background pictures reach QML as plain local-file addresses, so the engine loads them its own way. They should instead go through an image provider that the launcher registers on its engine. Controllers used without that engine must keep working with ordinary file addresses.

Today `MainWidgetController::local_url` is a static helper that turns a path into `QUrl::fromLocalFile`, or into an empty `QUrl` when the path is empty. Every background source the controller hands to QML is built this way. I want those addresses to point at a provider instead. That only works if the engine showing them has the provider, and the controller can't know that on its own. So I am adding an opt-in switch that defaults to off. `setup_launcher_window` registers the provider on its engine and then turns the switch on. Any controller built elsewhere, such as in tests, probably keeps plain file URLs and does not end up with addresses nothing can resolve.

`local_url` has to become a const member because it now reads that flag. I am moving it into the source file so the header doesn't need the provider's header. An empty path must still give an empty URL in both modes. A test should check three things: a file URL without the opt-in, the provider's URL with it, and an empty URL for an empty path either way.